The same dBASE III memo-file builder is copied into several test files. Each copy also hand-packs little-endian bytes, and the repair code and the table test helpers do the same by hand. Tests should share one builder so the memo fixtures cannot drift apart between copies.

This test file has its own `MemoFile(next)`. It makes six 512-byte blocks of 'm' and writes `next` little-endian into the first four bytes. The repair-case tests and the main-window memo test carry the same function, and the table-file support code packs counts the same way. Because the test support header already holds shared helpers like `TableBytes` and `CountIn`, I'll put the memo builder there as `DBaseMemoFile(next, blocks = 6)`. It builds on a small `WithLittleEndian` helper, and both use the repair format's byte load and store routines rather than another loop. A default of six blocks keeps every current call the same.

Here I only delete the local copy and call `test::DBaseMemoFile(2)` for NOTES.DBT. The other test files move to the shared builder in the same way. The expected output has to stay byte-for-byte the same, so the existing memo tests already pin this down: header 2 before repair, header 6 after.